Options are written one key at a time, and usually with the value they already have. Each such write still rewrites the INI file, even when the new bytes equal the old ones. The file's modification time then moves and the disk is touched for nothing. A write that changes nothing should leave the file alone.

Today `Commit` always drops the cached parse, calls `WriteFileAtomic` with the writer's output, and drops the cache again. It does this whatever the output holds. `Writer` builds the new file from the document's old lines plus the edits, with CR LF line ends and the BOM when the document had one. So the cheapest test of a no-op is to compare the finished output with `doc.bytes`. I'll have `Writer` keep a `string_view` of the old bytes and expose an `Unchanged()` check. `Commit` returns early when it holds. Checking each caller's edit for "same value" would be scattered, and it would miss cases like deleting a key that doesn't exist.

The view must outlive the writer. `Document` probably lives in the `Files()` cache, and `Commit` only drops it after the check, but I still need to confirm that. A file with LF endings will never compare equal, so it still gets rewritten once, which is acceptable. I should also check whether `doc.bytes` includes the BOM, since the writer prepends `kBom`.

A test should set an old mtime, then run several no-op operations. These are writing an existing value (with differently cased section and key), writing a batch, deleting a missing key, and erasing a missing section. The test then asserts the mtime is unchanged. A real change must still update the file.